The reports menu lists three ranking entries: 獲得枚数 ランキング, 収支 ランキング and ＢＩＧ回数 ランキング. Today choosing any of them does nothing, because no window is attached. Users should get each ranking window opened from its menu entry, as other working entries do.

The kReports table pairs each menu label with a launch action. Several entries still hold nullptr, and the three ranking rows are among them, so picking one has no effect. The ranking windows themselves now exist, built on the shared ranking fill code. It picks only the columns a ranking shows, skips rows where the ranked value is NULL, orders by it descending unless lowestFirst is set, and limits to RankingMax. So all that is missing here is the wiring. I include Ranking_Kakutoku, Ranking_Syusi and Ranking_BIG and give each row a lambda calling OpenWindow with the matching type.

This is the same pattern the table already uses for launch actions, so I don't add a separate dispatcher. The other nullptr rows (store, model, area and maker balance) stay as they are. I keep the labels unchanged and match each window to its label exactly. A test should check that each of the three entries opens the right window and that the remaining entries still do nothing.